Beeps, run commands and lock/hibernate requests block inside the platform call. They pump events in a nested wait until they end. As a result, other timers fire, further passes run and the main window can be closed, all from inside a step that has not returned, and waits end up inside waits. Every such wait should return at once and report its end later from the main loop. Separately, the instance-lock check only says "held or not", so a folder that cannot be locked at all looks like a normal first start. It should say which of the three cases occurred.

Today the Platform interface promises three blocking calls. Beep returns only after the tone has ended. RunAndCapture runs argv to its end and hands back the CommandResult. RequestPower follows lock and hibernate to their end before returning. In each case the GUI is kept alive meanwhile by dispatching events. On Linux that is WaitDispatching, which is documented to work even when called from inside another such wait, for example a timer firing while an earlier one's action waits. So a fired timer's step can be re-entered by another timer, by a further pass, or by the main window closing. All of that happens on a stack that still holds the first step's frames. That nesting is the root of the trouble, and the test for fired timers is written around exactly those cases.

I want nothing in this interface to wait. A call starts the work and takes a callback, and the callback runs from the main loop once the work is over, never inside the call itself. Beep gets an `ended` function. RunAndCapture becomes RunCommand, which starts argv with empty stdin, lets the main loop read both streams as lines, and passes the CommandResult to `ended`. RequestPower also takes `ended`: restart, log off and shut down are only requested, while lock and hibernate are followed to their end. I could keep the blocking calls and add async twins, but then callers could still reach for the nested wait and reintroduce reentrancy. Replacing the signatures forces every caller to become a continuation.

The edge cases need wording in the contract. A tone that cannot sound, or a command that cannot start, must still call back "soon" rather than synchronously, so callers never see their continuation run before the start call returns. A failed start reports code -1. A command still running when the platform is destroyed runs on by itself, and whatever it writes afterwards is read and dropped. The followed commands and tones therefore need their own lifetime on the Linux side, probably a shared structure created on first use. WaitDispatching gives way to a CallSoon helper that runs a function once from the main loop.

For the instance lock, a bool collapses "another process holds it" and "nothing here can be locked". The current Linux code returns true when the folder cannot be opened, so that case passes silently as a first instance. I am introducing a three-way result: Taken, Held, Unavailable. That way callers can tell the cases apart and decide for themselves. On Linux I also want a readable lock file inside the folder next to the folder lock itself, so that users who can write there but not list the folder still exclude each other. That means a second descriptor closed in the destructor. I am also documenting SignalRunningInstance's two-second bound so callers know how long it may take.

Everything that implements or fakes Platform has to follow: LinuxPlatform, the fake platform and the recording platform in tests, and every caller of Beep, RunAndCapture and RequestPower. Fired-timer steps in particular need to be rewritten as chains of callbacks. Callers of AcquireInstanceLock need to handle the new enum, and I still have to check how each one should treat Unavailable.

Tests should pin down several things. No `ended` callback may run before the starting call returns. Steps must still happen in order, each one only after the previous has ended. A second timer firing or a further pass while a command is underway must be handled from the main loop, not nested. Closing the main window mid-step must not break the remaining steps. A command that cannot start must report -1. For the lock, tests should cover each of Taken, Held and Unavailable, including two processes that share only one of the two locks.